Changing an MP6540 bridge input today only takes effect correctly if every caller has first brought the plant up to the current time. Otherwise the plant integrates the interval before the change with the new level. Setting a bridge input should take effect at the moment it is set. The time before that point should always be simulated with the inputs as they were, so callers no longer need a separate catch-up step.

Right now set_bridge_input only stores the level in bridge_in_. The header comment puts the burden on the caller: "Set after a catch-up." The board side probably meets that through the outputs_changing hook, which the BoardIo test logs as "| " before each change. That hook is easy to forget, and it fires even when no bridge input moves: the PWM mode, CCER, ARR and CR1 steps all log "| " with no pin report. I want the plant to own this rule itself. set_bridge_input moves out of line. It returns early if the level is unchanged, otherwise it calls advance_to(mcu_.now()) and then stores the new level. Skipping equal levels means a repeated drive, like "PA4 high again", costs no integration step.

Because the plant now catches up on its own, the outputs_changing callback has no job left. I drop it from the recording test, and its expected logs lose the "| " markers, so config-only steps now expect an empty log. The test comment also stops listing "told before the board caught up" as a fault it catches. A plant-side test should check that a level change splits the integration at the current time, with the old level applied up to that point.